When a song download breaks off partway and the site sent no version tag for the song, the message still says the kept part will be "continued by running again". Without a version tag a later run cannot check that the part belongs to the same song, so it starts over. The message should say that instead of promising a resume that will not happen.

Right now the break-off report in the ends table always promises continuation. Take the row that breaks off after 1000000 of 1672254 bytes: it expects the ".mp3.part' keeps what arrived" text followed by "to be continued by running again". That row appears to run against a song with no version tag. ASecondRunContinuesThePart sets one up with BreakOff(t, "\"v1\"") and expects a "bytes=1000000-" request alongside "\"v1\"", which suggests resuming depends on having that tag to send back. When there is none, a second run throws the part away and fetches the whole song, so the wording misleads. I want the reporting code to pick its wording from whether a tag was recorded. Without one it should say "; the site named no version of the song, so a new run starts over". I still need to check where that message is built and confirm the tag is available at that point.

This affects more than the break-off case. The disk-full row, AFolderTooSmallForTheSong, currently has no setup and expects "to be continued once there is room". That promise is only true when a tag exists, so I'll give that row a song with one, t.AddSong("1", 4000, "\"v1\""), and keep its expectation unchanged. The cancellation row may need the same check if its message also promises a resume. The tests should cover both sides: with a tag the report promises continuation and the next run sends a ranged request, and without a tag it says a new run starts over.